Column headers in the table model can have their alignment customised, but their text color and boldness cannot. Views need to highlight certain captions, for example to mark required or key columns, by giving them a distinct color and optionally bold text. This should be settable per column and show up immediately in attached views.

Today ZelkTableModel::headerData handles only two cases for horizontal headers. For Qt::TextAlignmentRole it returns a per-section alignment from m_alignments. For Qt::DisplayRole it returns caption text from the dataset. Every other role falls through to QAbstractTableModel::headerData, so there is no way to give a header its own foreground color or font. The natural place to add this is the model, next to the alignments, and not a custom header view. That way any QTableView picks the style up through ForegroundRole and FontRole. I'll keep a per-column map of color and bold flag. The setter inserts into it and emits headerDataChanged for that one column, so views repaint.

One edge case is bold set to false. I return a default QFont with bold off, which replaces the view's header font for that column and does not just leave it alone. That is acceptable for now. Unstyled columns must still fall through unchanged. I also need a header declaration for the setter and the storage member. A test should set a style on one column and then check four things: ForegroundRole returns the color, FontRole reports bold, the change signal fires with that column for both bounds, and other columns return the base class values.